Some of the FTP delivery code and its tests do not follow the project's formatting style. Lines run short of the wider column limit or past it, brace-initializer lists and trailing comments are aligned unevenly, and one-line function bodies are inconsistent. The FTP sender, dialog and tests should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In sendQueue, several statements are wrapped earlier than the current column limit allows: the signature, the ConnectFailed message that combines settings.host with curlText, and the name built by stripping kQueuedDocumentExt and appending kSentDocumentExt. Related files have the same drift. Some lines go past the limit, such as kCouldNotConnect and the quillbox-cli command string in the CLI test. One-line bodies like q() and referenceChanged() also differ from the style, and trailing comments in the test case structs are aligned unevenly. It all looks like the formatter's settings changed and nobody has run it over these files since.

The fix is to run the formatter over the whole FTP area, not hand-edit one file, so every affected file matches the same rules. The only risk is a change in meaning. String concatenation order and message text must come out identical, because the tests compare messages exactly, for example "Couldn't connect to server, document will be sent next time." The existing tests should pass unchanged. That is the check, and no new test is needed.